The graph trace cannot follow an antiderivative curve F. It walks along the functions and along the derived curves f' and f'', but a drawn F is left out of the traced list, so the marker can neither land on F nor snap to its zeros, extrema and inflection points. Users who plot F with a start point F(x0) = y0 should be able to trace it like any other curve, reading values that match the drawn curve.

At present TracedFunctions builds its narrowed list only when a slider is active or a first or second derivative is shown. For each such derived curve it appends a copy of the source function, with the term replaced by DerivativeTerm applied once or twice. An antiderivative has no closed-form term, so this approach can't include it. My plan is to append F as a copy of its source function, keeping the source term but taking the name and colour from F, and to record beside it that this entry is an antiderivative through (x0, y0). I'm adding SAntiderivativeStart for that and an optional out-vector `starts`, one entry per traced curve, so callers can tell the entries apart. I'm using an out-parameter rather than changing the function list type because it leaves the callers that don't care unchanged. The trigger condition becomes "any non-locus derived curve". When nothing is narrowed, starts must still be filled with nullopt for every function.

Everything that evaluates a traced curve has to honour the start. StartTrace samples through SampleAntiderivative instead of DefinedValue. The snap points come from AntiderivativeTracePointsOf. The trace state and the scan key both carry the start, so a change to x0 or y0 invalidates cached points just as a term change does, which is why the struct needs operator==. Tests should check that starts lines up with the list and that F values match the quadrature.